When a powder table is the results view and there are no valid results (the table was chosen, or it was computed and the input changed afterwards), the results placeholder still says that a click or Enter calculates. A click or Enter does nothing there, because only the powder-table set-up's OK computes the table. The placeholder should name the set-up's OK in that case, in whatever language is in use. It should keep the current text for the other views, so users are not promised an action that does nothing.

Right now `no_results_hint` always ends with message 119, the line that promises a click or Enter. Three places already refuse to calculate when `powder_table_mode` is not 0. In the results window these are `own_key` for Return/Enter and `eventFilter` for presses on the table's viewport. The third is `click_action` for the diagram. Each repeats the test `powder_table_mode == 0` on its own. So the text and the behaviour disagree for modes 1 and 2. Mode 2 is the case after the set-up's OK has computed the table and a typed charge then outdated it.

I'll put that rule behind one predicate, `placeholder_calculates`, and use it both to choose the hint's last line and in all three guards, so the text cannot drift from what actually happens. The hint then needs the mode as a parameter, with message 1313 for the set-up's OK. Every caller has to pass it. That means `refresh` here, the main window's `show_results`, and an existing test, which passes 0. Because `refresh` rebuilds the hint from `state_.texts` each time, a language switch should show the new wording. Tests should check the exact three-line text for mode 0 and for modes 1 and 2, and that the predicate gives true for mode 0 and false for modes 1 and 2. They should also cover an end-to-end run: compute through OK, type a charge, and then confirm that a click and Enter both leave results invalid, the mode stays 2, and the placeholder is right in English and German.